When the session logs out, or someone presses Ctrl+C or closes the terminal the controller was started from, the process is simply killed. It never ends the way the tray menu's Quit does, so the installer files it wrote stay on disk. Worse, a pairing window that refuses to close while an installation runs can keep an invisible process alive after Quit. These signals should end the controller exactly as Quit does, and Qt's own dialog texts should also appear translated.

Right now main() fills platform.terminate with a lambda that calls QCoreApplication::quit(), and the menu's Quit item calls platform_.terminate() directly. Nothing handles SIGTERM, SIGINT or SIGHUP, so a logout or a closed terminal kills the process before exec() returns. The manager's destructor never runs, and the installer files that its runs wrote are left behind. QCoreApplication::quit() also asks windows to close, and the pairing window can refuse while it is installing, so even a normal Quit may not end the process.

I'm moving the default terminate onto AppDelegate itself: a static endEventLoop that calls QCoreApplication::exit(0). That leaves every event loop without asking any window. main() then stops setting terminate. I'm adding AppDelegate::quit(), which runs applicationWillTerminate and then terminate. The Quit item and the stop-and-quit follow-up both go through it. In main, a QuitSignals object turns the signals into a Qt signal. I connect it to AppDelegate::quit rather than calling exit from the handler, so that shutdown follows the usual order: exec() returns, the delegate is destroyed, then the manager, whose runs clean up and leave the scripts running. I construct quitSignals before the alert and the manager, so it is destroyed after them and catching lasts until the manager is gone. I'm also installing Qt translations right after the QApplication is created.

There is one edge case. If a quit arrives while an error alert from perform() is showing, exiting ends the alert's loop too. The callback must then not go on to the follow-up. A terminating_ flag, set in applicationWillTerminate, covers that. A test should send SIGTERM to the controller while an installer runs. It should check that the process exits, that the installer process survives, and that the files it wrote are removed.